We are building a production line that drives several serial ports at once, each port serving receiver after receiver. The firmware file should be read and checked only once and then used by every port. Today each upgrade session can only send an image it loaded itself, so every port would need its own load and its own copy.

Two other gaps matter for this. A port-open failure is reported in a form that belongs to the session alone. And when a next run is due but cannot start, the result looks the same as an ordinary return to idle, so a front end cannot tell the operator.

Right now the session holds exactly one FirmwareImage, image_. LoadFirmware fills it, Image() returns it, Start checks image_.state for ValidPayload, and StartWorker builds RunInputs from image_.bytes.get() and image_.size. There is no way to hand a session an image that something else owns. A station with N ports would therefore load and check the same file N times. It would also have N copies in memory and no guarantee that every port sends the same bytes.

I'll give the session an optional std::shared_ptr<const FirmwareImage> alongside its own image, set by a new ShareImage call. Image() returns the shared one when present and image_ otherwise. Start and StartWorker then have to go through Image() rather than touching image_, or a shared image would be ignored. Shared ownership is the right shape because a station that reloads builds a fresh image and hands it out. Any session still holding the old pointer keeps it alive, so nothing is freed under a running worker.

The const matters as well: sessions only read, and the contract says the image must not change while any session runs. I considered copying the station's image into each image_. That defeats the point, and probably fails anyway, since the bytes look uniquely owned. A raw pointer would leave lifetime to the caller. LoadFirmware resets the shared pointer first, so loading a file returns the session to its own image. Both calls stay limited to idle.

Port opening currently returns PortOpening, a session-private struct with ok, message and cause. The station layer needs to return the same kind of answer from its own OpenPort and LoadFirmware, so I'm replacing it with the project's common Status. The operator's text, such as "open port3 error!", becomes the message and the opener's why becomes the cause. The dialog's StartRun has to switch to ok() and message(). Any other caller of PortOpening still needs a look.

Finish also needs more detail. When a run ends and the session should continue, it sets restarted, calls beforeNextRun with that outcome, and then calls StartWorker. If the thread fails to start, restarted becomes false and the session goes idle. But the hook has already been told a run is coming, and the outcome looks like any normal stop. I'll record startFailed exactly when the restart was attempted and StartWorker returned false, so a front end can report it instead of silently showing idle.

Tests should pin down several things:
- After ShareImage, Start succeeds with an invalid own image and the worker receives the shared bytes and size.
- A later LoadFirmware makes Image() the session's own again.
- A refused open yields a non-ok Status with the operator's text and the opener's cause, and PortIsOpen is false.
- With a worker that refuses to start on restart, Finish reports startFailed with restarted false and leaves the session idle.
- An ordinary end leaves startFailed false.